Every board cell currently keeps a whole cell's worth of particle memory reserved for its burst all the time, even though only some cells burst at once. This memory should be shared across the board instead: a burst borrows room as it starts and gives it back when it finishes. Bursts must still avoid allocating in the middle of a chain, and each burst must look exactly as it does today.

Right now LoadField gives each of the 11×11 cells its own TParticleExplosion and reserves CellSize×CellSize particles on it. Only bursts that are running need that room, so most of it is idle. I plan to keep one store on TField, constructed with BurstRooms (80) rooms of CellSize×CellSize each. That count is more than the busiest chains run at once, and a burst lasts up to 1.6 s. DustAndEffects lends a room just before Explode. Update takes the room back right after UpdateAndDraw. I could have shrunk the per-cell reserve instead, but that would either risk allocating mid-chain or still waste memory on every cell.

Several edge cases need handling. TakeBack must leave a burst that is still running untouched. A room that is too small goes back to the heap and not into the store. Returns to a full store are freed. Once the store is empty, a burst allocates its own memory. The test has to pin down all of these, and check that a burst on borrowed room produces the same particles as one on its own room. The header needs the include and the new member.